Selection and highlight flags on elements, points and lines are plain public fields, and code everywhere sets them by direct assignment. Nothing learns when the selection changes, so anything that depends on the selection state, such as a cached picture of the layout, can go stale when an element is selected, deselected or highlighted. Every change to these flags should go through one place that reports it, and the selection tests should keep checking the same behaviour (select all, invert, deselect all, element selected only with a point, what is under the cursor) while using that path.

Today the tests in this file drive selection by writing straight into fields. They set `t.wolna->zaznaczony`, `t.F1->zaznaczony`, `t.F2->zaznaczony` and `t.el->zaznaczony` to 1 or 0, and they read `t.el->zaznaczony` as a bare value in their expectations. Points and lines are also checked through `CZY_ZAZNACZONY()`, which stays as it is. Those writes work only because the flag is a public member. The model is becoming stricter: on `w_element` the flags move behind a setter that does nothing when the value is unchanged and otherwise calls `zmiana_zaznaczenia()`. The element's constructor and destructor call it too, and `w_linia` gets a private `zaznaczony_` with an accessor and a setter. After that, this test file no longer compiles.

The underlying need is change notification. A test such as the image-memory one, which expects "odznaczony element" to count as a change, probably relies on the model reporting selection edits. I could have kept the public fields and asked callers to call a notify function after each write, or compared the whole selection state before drawing. The first is easy to forget in any of the many scattered writes. The second costs a full scan every time. A setter with an early return for "no change" keeps the reporting in one place and avoids false notifications, so I am routing every write through it.

For this file the edit is mechanical. Each write becomes a call to `ustaw_zaznaczony` with 0 or 1, and the int converts to the bool parameter. Each read of `el->zaznaczony` becomes a call to `zaznaczony()`. The same rewrite has to happen in the other tests, in the loaders that mark the last read point as selected, in the helper that selects only one element, and in the test-route builder. Points elsewhere also use `ustaw_element` in place of assigning `element`. I still need to check that the point and line setters notify in the same way as the element's; the line's setter is only declared so far.

The expectations themselves must not move. `zaznacz_wszystko` still leaves the free line unselected and reports 4 points and 1 line, with the inner line following its element. `odwroc_zaznaczenie` and `odznacz_wszystko` still produce the same flags. An element with no points is still not counted as selected. `co_pod_kursorem` still returns 0, 2 and 1 in the same order, and 2 once the cursor is out of range. If any of these results change, the conversion has altered behaviour rather than just syntax.